When `new --flags` names a configuration option the device lacks, the refusal lists the bad names bare, and an empty entry such as in "--flags A,,B" is probably taken as a name the device does not have. Empty entries should be ignored, and each unknown name in the message should be set off in single quotes.

Right now RunNew passes a.Flags straight to options.CheckByName, and any name it does not find goes into the usage error through JoinNames, unquoted. A doubled comma in "--flags" most likely leaves an empty or blank string in a.Flags. That string would be reported as an unknown option, and with no quoting it shows up as nothing between two commas. Quoting alone would make such an entry visible, but it would still refuse a list that is really just a typo. So before the clock is parsed, I drop the entries whose Trim is empty. That catches both empty and whitespace-only pieces, and it does not depend on how the splitting is done.

For the message, I wrap each unknown name in single quotes before the join. That fits the existing "has no scheme 'Fast'" wording. The list of available options after it stays unquoted. The CLI test expectations need updating to match: "_WDT_OF" becomes "'_WDT_OF'". A new case, "HS_OSC,,_WDT_OFF", should name only 'HS_OSC', with the semicolon right after it, which shows that the empty entry is not reported.